The rules for how a document record's change state is kept are copied across the engine. The save path has its own local routine that merges one record's staged changes into another. Pending-change handling recomputes the record's Modified flag with a private helper, and loading resets the change flags by hand. If these copies drift, a record can show as modified when it is not, or lose changes when a package's rows are merged for a save. One shared, consistent set of record-state rules is wanted.

In this file, MergeChanges stages one record's changes onto another, with the source's changes winning. It copies each property the source marks as changed. It applies custom-property removals using SameCustomName, adding each name to Removed only if it is not there already. It upserts changed custom items and clears their names from Removed. It adopts the source's Loaded list only when the target's is empty, and it ORs the Modified flags. The save path uses this merge to build the record it writes for a package group. Elsewhere, PendingChanges keeps its own RecomputeModified, and LoadDocument clears Modified, CoreChanged and AppChanged inline and sets LoadedValues to the values read. This is the same knowledge of what "changed" means, kept in three places.

I am moving the merge out of this file into the shared record-state header, engine/record/EditState.h, and including that header here. Re-exporting the merge from this file is the other option, but it would leave the record rules owned by the save code. The edit commands, which also change staged values, probably need the same rules. Doing this also fits the header moves happening at the same time: PathMessage, OrderedPool and UsableCores go to engine/base, and the custom-property and part readers move under record and parts. The includes here follow those moves.

The merge has to behave exactly as it does today. The cases to keep are: a name that is removed and then re-added in the source, case-insensitive name matching, and a target with no Loaded list. Tests should pin down merging two rows of one package. Where both touch the same property, the later record's value must win. A removal must not be duplicated in Removed. After a merge, Modified must be set if either record was modified.